The lookup library and session start-up are tangled. Start-up writes the connection string, the mask-file path and the "use masks" switch straight into the shared lookup instance, and a reset rebuilds that instance. The connection string is never used because rows come through the session's connection. Session code should stop reaching into the lookup library, and the lookup library should get its mask settings from the session.

Today AgregarSesionAbierta takes Lib_ClsCons3::Instancia() and, step by step, copies in the session's gConnString, sets gUsarMascarasConsultas to true and sets gRutaMascaraConsultas to the program folder plus "consultas.sve". CrearMascarasConsultas reads that path back from the instance. ReiniciarModGlobal resets the instance by assigning a fresh Lib_ClsCons3. The lookup object hands gConnString on to the list window, which marks it as unused. So ModGlobal depends on the lookup header. I'll turn that around: the session keeps the chosen path in a new global RutaMascaraConsultas, and the reset clears it. LeerConfiguracion already runs once the connection is open, so it copies the path from there. It sets the use-masks switch from whether the path is non-empty.

Instancia() now calls LeerConfiguracion on every access, guarded by configuracionLeida_, because the instance may be named before the session opens. I'll drop gConnString from both classes and from PrepararLista and MostrarOpciones. Tests should check RutaMascaraConsultas after start-up, and check that it is empty when the user cancels the connection prompt.